The log writer holds records in memory for up to 50 ms before writing them whenever they arrive slowly. As a result the file on disk lags behind what was received, and anything held back is lost if the program ends abruptly. Each record handed over should be written as soon as the writer thread is free. Joining records into one write should only happen when the disk falls behind.

Today `run()` waits for work, then, if the front item is Data, waits a second time with `wait_until(m_lastWrite + kWriteSpacing)`. That second wait is cut short only by stop, by `m_waiters > 0`, or by `m_backlog >= kSpacingBacklog`. `m_lastWrite` is stamped when each data write starts. `waitWritten()` has to bump `m_waiters` and notify `m_work` just to break that wait. The result is that a trickle of records sits in the queue for up to 50 ms, and the code carries extra state only to undo the delay when someone needs the data on disk. The throttle exists to avoid one sync per received chunk on a write-through log at high baud. But the batching loop already takes everything of the same kind that waits, up to `kMaxJoinedBytes`. So when the disk is slower than the input, records join on their own.

I could shorten the spacing or make it configurable, but any spacing keeps records off the disk. I drop it entirely instead: the second wait, `kWriteSpacing`, `kSpacingBacklog`, `m_waiters`, `m_lastWrite` and the `<chrono>` include. `waitWritten()` then just waits on `m_idle` for an empty queue and no busy write. The header comment also needs rewording so it no longer promises a write at most every 50 ms. I accept more syncs per second on fast lines in exchange. A test should pin down three things: a single record reaches the file without a timed delay, `waitWritten()` still returns once everything is written, and records queued behind a slow write still come out joined and in order.